The bytes of the PLC protocol (the request and reply prefixes, their length, header sizes and DLE framing) are written out separately in the bridge channel, in the exchange code and in the PLC simulator, often as bare numbers like 6 and 18. They can drift apart without anyone noticing, and the simulator would then no longer test what the bridge sends. The protocol should be defined once and used everywhere. Also, the "port not opened" message should appear as a warning, not a plain notice.

Right now the channel file holds its own request and reply prefixes. DeliverPLCFrame compares the first 6 bytes of a decoded frame against kReplyPrefix and strips 6. The exchange code keeps its own DLE, ETX, header-size and serial-framing constants plus a hand-written DLE unstuffing loop. The simulator repeats the request prefix and the connect bytes yet again. Because all of these describe the same wire format, I am moving them into one shared PLC protocol header. This file then refers to the request prefix, the reply prefix and the prefix length from there, and the literal 6 goes away. I am not just sharing this file's constants, because the simulator and the exchange code need the same values and the simulator does not depend on the channel.

While I am here, I am making two smaller fixes. The constructor's port-not-opened message switches from kMbOk to kMbIconWarning, to match the change to the same message in VirtualPortManager. I am also adding a note that the chunk-list helpers (TakeHead and its neighbours) expect the list's queue mutex to be held, because nothing in their signatures says so.

The catch-all around m_pVirtualPort->Write in DeliverPLCFrame hides every failure the same way. I am dropping it and keeping only the note that a failed driver leaves the host without an answer. Before I do, I need to confirm that Write reports failure without throwing. If some path can still throw, the handler has to stay, or the main thread would end.

Tests should pin down a few things. A reply frame that starts with the shared reply prefix delivers exactly the remaining bytes to the virtual port. A frame shorter than the prefix, or one with a different prefix, is not delivered. The simulator classifies a pass-through request built with the same shared prefix. The message test should record the port-not-opened number with the warning style.